Stored batch and transaction event payloads are read by private, hand-written parsing scattered through the application code, far from the builders that write them. I want each payload read next to its builder, with the same shared record reader that domain records use. That reader cannot do this today: it rejects any undeclared member, has no way to read a list of UUIDs, and refuses whole numbers written as decimal text, which stored batch history has always accepted and must keep accepting.

The record reader's only constructor takes a list of declared members and records "extra fields not permitted" for anything else. That suits strict records, but a stored event payload has to be read however any version of its builder wrote it, and sometimes only for one or two facts, so unknown members must be passed over. I'll add a second constructor with no declared list that still records an error under "__root__" when the value is not a JSON object. The batch history's private helper also accepted decimal integer text for the input index and the summary counts. I'll add a reader that hands non-strings to read_integer and parses strings with std::stoll in base 10, accepting the text only if something was consumed and every character was used. Catching std::exception covers both the invalid and the out-of-range cases from stoll, and both lead to one "invalid whole number text" message. I'll also add a UUID-list reader built on read_uuid, the counterpart of read_text_list.

Edge cases: stoll skips leading whitespace and takes a '+', so " 12" and "+3" pass, while "12 ", "12abc" and "" fail. The old helper also took a float with no fraction; whether read_integer does the same still needs a look. Tests should pin down "12", "-3", " 12", the rejects above, an out-of-range string, a non-object payload, and an extra member passing under the new constructor. The header must declare the new readers, and the batch and recovery callers will then move to readers beside their builders.